Every subcommand parses its own arguments, so the same parsing and error-reporting boilerplate repeats in each one. A command's options are not listed where the command is registered. Options should be declared once per command and parsed the same way for every command, including aliases like -o/--output.

Today the setup-disk run takes the raw argument vector and calls parse_options itself. It passes the command name, the valued options --level and --delay, and the flags --need-board, --no-read-password and --yes. It then turns a parse error into usage_error. Every other command repeats this, for example log, show, set, passfile, diff and factory. Passfile also resolves -o versus --output by hand. I want the dispatcher to do this parsing from a declaration carried in RegisterCommand. Then run receives a ready Args, and a command only checks its own semantics. The option set lives next to the name, summary and help, so it can't drift from the parser.

For setup-disk this means run takes const Args&, and the check that there are no positional arguments stays. That check now goes through positional(). The registration lists value for --level and --delay, and flag for the three switches. The --level default of "1" and the 1-or-2 check stay as they are. Tests should check that an unknown option still gives a usage error for setup-disk. They should also check that --level 3 is still rejected and that a stray positional argument is still reported.